When a caption label of fixed width gets a long line, it is first shrunk a few pixels and then elided from the right, with the full text in the tool tip. That is fine for a data-set comment alone. But when a fleet count follows the comment, elision cuts the count off, and the count is the part the user needs. Long comments should still shorten, but the trailing count must always show in full.

Today setFittedText takes one string. It tries pixel sizes from the design size down to minPx and keeps the text whole if it fits in the label width less 2. If nothing fits, it calls elidedText on the whole string with Qt::ElideRight and puts the full text in the tool tip. A caption built as comment plus fleet count therefore loses its end first, so the count goes. I'll split the caption into a head that may be elided and a tail that must stay whole. The fit test still uses head + tail, so behaviour while the text fits does not change. In the elide branch, the head gets the width minus the tail's horizontalAdvance, clamped at zero with std::max, and the tail is appended after it. The tool tip keeps the whole text.

Splitting on some separator inside the function would be fragile, so the caller passes the two parts. I'll keep the old signature as an overload that passes an empty tail, so existing callers such as showDataComment and showWarrantyComment keep working. An edge case: if the tail alone is wider than the label, room becomes 0 and the head elides to nothing or next to nothing, and the tail can overflow. A test should check that the tail survives elision intact and that a caption that fits is left unchanged.